The transposition table can only be used by one search thread at a time. We want several threads to probe and store into one shared table at once, without locks, so that parallel search can share results. Today concurrent use is a data race. A reader could see half of one store and half of another, and act on a result that no one stored. The wanted outcome is that a read which overlaps a store simply misses, and no probe ever returns a mixed entry. Memory per slot should not grow, and lookups that miss should stay as cheap as they are now.

Today each slot has a one-byte tag in a separate block and a packed 21-byte HashRecord holding the key, age, valueDepth, score, depth, move and bound. FindSlot and LookupSlot read the tags and records through plain memory accesses. RecordHash is given the age by the caller, and that age is the move count of the engine's own board. All of this is fine for a single thread. With several threads it is undefined behaviour. A packed 21-byte record can also straddle a cache line and cannot be read as one unit, so a reader can pair one store's key with another store's score or move.

Per-slot locks would add a write to every probe. Seqlocks would add a retry loop and still need atomic accesses. A 128-bit compare-and-swap is not portable and is slow. I'll take the XOR-check approach instead. Each slot is split into words that are each loaded and stored as relaxed atomics through std::atomic_ref. The first is a 32-bit hint in its own block, holding the tag, the 9-bit move, the 2-bit bound and valueDepth minus depth in 3 bits. That difference only ranges from 0 to 5. The record becomes 16 aligned bytes: a check word and a data word. The data word packs score, depth and age. The check word is the key XOR data XOR hint times an odd constant. The multiplication matters. Two stores of the same key can differ only in the low hint bits while their scores differ, and a plain XOR could let those differences cancel. Multiplying by an odd constant is one-to-one and spreads the hint over all 64 bits.

A reader rebuilds the key from all three words. If they come from different stores, it gets a key nobody stored and passes over the slot. Two racing stores to one slot can leave a slot that matches no key, so that entry is lost but never wrong. Per slot this comes to 20 bytes, against 22 now, and the tag block stays first so that a miss touches only the hint line. Prefetch must now cover the 4-byte hints, and Allocate rounds the hint block up to a cache line before the records start.

The age moves into the table. The owner sets it with SetAge before each search, and RecordHash drops its age parameter. That way worker threads don't each carry their own idea of the current generation. Creating, clearing and SetAge remain owner-only operations that happen while no search is running. Every caller of RecordHash has to change. The benchmark has to set the table age after ClearTable, and other call sites need a look too.

The slot walk should remember the hint and data it read, so that a store decides based on one consistent view rather than re-reading words that may have changed in between. For that, FindSlot becomes a thin wrapper around a walk that returns the index together with those words. An all-zero slot decodes as key 0 with bound 0, which keeps the existing rule that cleared slots sort after live key-0 slots in their run. A 64-bit hash collision can still give a hit for the wrong position. Callers that play the stored move probably need to check it is legal, and I should confirm they do.

Tests should cover the following. A round trip through RecordHash and Lookup must preserve every field, including the valueDepth offset, moves up to the 9-bit range, and each bound. Entries must carry the age set by SetAge. A slot deliberately built from the words of two different stores must miss. Finally, a multithreaded stress run should probe and store concurrently and never return an entry whose fields disagree with any single store, and it should run cleanly under a thread sanitizer.